Filling a recordset record by record is slower than it needs to be. Each added or edited record grows its pending buffer one field at a time, then gets compacted and moved again. Records that are filled or supplemented the same way each time should get their room up front, so bulk loading stays fast.

Today AddNew starts buffer_ as an empty Record, so every SetValue on a new record grows cells_ step by step. Commit then calls Compact, whose shrink_to_fit reallocates again to drop the slack. Editing copies records_[*current] into buffer_ with plain assignment. That copy has no spare capacity, so the first field the edit adds triggers a growth, and compaction follows. Sets are usually filled uniformly, so the sizes of the previous add and of the previous edit's growth are good predictors for the next one.

I'll give Record a Reserve, an AssignWithRoom that copies and reserves in one allocation, and a size accessor. RecordsetBase then records buffer_.size() on add, and the growth over before.size() on edit, clamped at zero. When the guess is exact, Compact still calls shrink_to_fit but should have nothing to give back. I'll note that in its comment; whether no reallocation happens then is up to the standard library's shrink_to_fit.

Tests should pin down that field values are unchanged across repeated adds and edits. They should also cover an edit that removes fields, where the clamp applies, and a first add with nothing reserved.